When user code inside a bench worker starts processes and detaches them, through a new session, another process group or a daemon, they can outlive the worker and the run. Everything a worker starts should end with it, and where that can't be arranged the run should say so and why.

Today a worker only arranges to end with its parent (endWithParent), and killChild sends SIGKILL to the child's process group. A process that calls setsid or moves to another group escapes that kill and lingers. On Linux the dependable fix is a PID namespace: when its first process dies, the kernel kills everything in it. Creating one may need a user namespace first. I declare containWorker in this header so the worker can call it first thing. The calling process stays outside and waits. A process inside reaps orphans. The process that returns is the worker, and its exit status or signal becomes the outer process's. A catchable signal that user code sends to its parent is forwarded to the bench as if it came from the worker. On Windows the job object already does this, so the function just returns true. Elsewhere it returns false with a reason in `why`.

This has knock-on effects. Rusage for a killed worker's tree never reaches the bench, because nothing waits for those processes. So killChild first reads processor time and VmHWM from /proc across the tree. processId has to give the root-namespace number, since numbers inside namespaces repeat across workers. The result header carries whether the worker was contained plus a note, and the run prints a Notes line with the reason when it wasn't. A test should pin that this note appears only for workers that ran uncontained.